Today, when the DejaVu or FreeFont families are not installed, the font round-trip tests go quiet. The shared helper just returns fewer files, or none. A machine without these fonts silently tests less, and nobody is told. Each missing family should be reported on the running test, naming the folder and the package that provides it, so the gap shows up.

RoundTripFonts walks two fixed folders and collects every .ttf file in them, then sorts the list. A folder that does not exist only sets an error code, which nothing reads, so callers cannot tell "installed but empty" from "not installed". The glyf tests are also moving away from a silent skip towards a shared Missing helper in the needs header. That helper takes a description and a package name. I'll use it here too, so every font-dependent test reports missing fonts the same way.

I'll pair each folder with its Debian-style package: fonts-dejavu-core and fonts-freefont-ttf. I count the list size before and after each folder and call Missing when that folder added nothing. That covers both a folder that is absent and one with no .ttf files. The other family is still listed, so the tests cover whatever is installed. The helper needs utility for std::pair and the needs header. How Missing reports on the running test is up to that helper, so I should check it works when called outside a test body. A test should show that removing one family's folder still lists the other family's fonts and reports the missing package.